ActionBar still takes and stores the old widget bundles, ShellWidgets and TerminalWidgets. The rest of the application is moving to the shell and terminal "room" classes that own those widgets. ActionBar should depend on those rooms instead, with member names in English that match its collaborators. This keeps the wiring consistent and lets the old structs be retired.

Today ActionBar's constructor takes a ShellWidgets& called frame and a TerminalWidgets& called terminale, and keeps them as frame_ and terminale_. Both are forward-declared as structs. Its neighbours are being switched over the same way, among them OrdersMenu, CustomerChoice, ArticleList, ArticleDetail, Maintenance and CartGrid. Each now takes a ShellRoom& and a TerminalRoom&, forward-declared as classes. If ActionBar lags behind, whatever builds it would have to keep the old structs alive just for this one class.

I considered keeping the old names frame_ and terminale_ and changing only the types. I'm choosing shellRoom_ and terminal_ instead, to match the other classes and make the dependency clear. The forward declarations must become class, not struct, to match how ShellRoom and TerminalRoom are declared elsewhere; a mismatch would at most trigger compiler warnings. The rest of the constructor's parameter order and its initializer list stay as they are.

The harder part is outside this header. Every use of frame_ and terminale_ in ActionBar's source file has to be rewritten against whatever ShellRoom and TerminalRoom expose. That API still needs a look, because the members may not map one-to-one onto the old struct fields. The place that constructs ActionBar must also pass the room objects. There is no behaviour to test here. A clean build, plus a quick check that the action bar's buttons still drive the shell and terminal as before, should be enough.